The app has no place for the user to see or edit their watch list, so it can only be managed indirectly. Add a watch list window, reachable from the connections window's menu, that stays in step with the rest of the app's state.

App owns one window per view: the monitor, connections and settings windows are each built from *core_ and the run in the constructor. They are torn down in the destructor before the core they show, and each is refreshed in sync() while syncing_ is set. A watch list window has to fit that same lifecycle. Otherwise it would show stale state, or outlive the core it reads. So I give App a unique_ptr member for it and build it right after settings_. I reset it first in the destructor, which is ahead of the others but still before the core. I also call its sync() last in sync(), before syncing_ goes back to false. An accessor like settings() lets the connections window's new menu action open it.

A separate top-level window, rather than a tab in settings, keeps it in line with how the other views are owned. Something still needs a look: WatchListWindow itself, and the wiring of menuWatchList to show it. A test should check that the window is created, that it reflects core changes after App::sync(), and that App shuts down cleanly with it in place.